Walking a unit's entries is slower than it needs to be for members, inheritance entries, enumerators and formal parameters. For each of these we ask libdwarf separately whether DW_AT_artificial and DW_AT_declaration are set. Most such entries have neither attribute, so each of the two lookups scans the whole attribute list only to find nothing. These tags are very common in large C++ inputs, so the wasted work adds up. The flags we report must stay exactly the same.

Right now ReadFlags calls DWARF_HasTrueFlag once for DW_AT_artificial and once for DW_AT_declaration, and the comment already admits that an absent attribute costs the same scan as dwarf_hasattr. The abbreviation knows which attributes an entry can carry, and many entries share one abbreviation. So I can read the abbreviation from the raw abbrev section, the way DWARF_ChildlessEnd already parses it, and skip the flag lookup when the attribute isn't listed. I choose this over caching per abbrev code, which would need state keyed per unit. A single parse is cheap and needs no bookkeeping.

The helper gets the abbrev offset and attribute count from dwarf_die_abbrev_global_offset. It checks that the code at that offset matches dwarf_die_abbrev_code and skips the tag and the children byte. Then it walks the attr/form pairs until it reaches 0/0, skipping the extra LEB of DW_FORM_implicit_const. Any inconsistency returns -1, but the flags are cleared only when the pair count falls short; other failures can leave a flag set. That covers a missing section, an offset past the end, code 0, a bad LEB, or a pair count that exceeds or falls short of attr_count. The caller must then treat -1 as "unknown" and fall back to looking up both flags. That way a parse failure costs speed but never correctness. ReadFlags now needs the abbrevs section, so the UnitWalker call site passes abbrevs_, and the header gets a declaration.

Tests should pin down that artificial and declaration results are unchanged for entries that have them, lack them, or have only one. They should cover an implicit_const form earlier in the list and a truncated or missing abbrev section, where the result must fall back to the full lookup.